When one robot in a watched folder goes wild and writes alerts by the hundreds, nobody is told that it is happening. Repeats are collapsed and paced, so the phones stay quiet, but no one learns which robot in which folder is flooding. Only an SMS with a count arrives once the window ends. We want the relay to name such a robot in the tray, in the page log, in the status file and in one SMS to the on-duty phones. The SMS should not be repeated within the hour, even after a restart. The listing should clear once the robot goes quiet.

Today the flood handling only shapes what goes out. With collapse set to 10 minutes, the first repeat is sent at once and a distinct alert still follows right after it. Later repeats in the window are only logged. When the window ends, each number that got the first repeat receives "Repeated N times since …". The desk therefore sees one odd alert, then silence, then a count. Nothing says that robot Looper in folder X is the cause, and nothing in the tray or the status file reflects it. That is the gap. Collapsing hides the flood so well that it goes unnoticed.

I am adding a watcher beside the repeat runs and the pacing, fed from the outbox. The outbox already keeps every alert with its folder, EA name and taken time. A grouped count over the last ten minutes finds the robots over the limit without any new in-memory bookkeeping. It needs an index on taken_at so it does not scan the week the outbox keeps. It must skip the relay's own count and digest rows, which probably means excluding alerts that have a repeat_notice. Counting inside RepeatRuns would be the obvious alternative, but it only sees identical texts, and its state would not say when we last told the phones. So I am adding a flood_notice table keyed by folder and robot, with a told_at time. The check "due if not told within an hour" and the marking run in one transaction.

The look happens in endCycle, after the batch has been dispatched, so the alarm never goes out ahead of the alert that tripped it. The watcher emits three signals. The alarm text becomes a new AlertRelay floodingRobot signal, and the main window shows it as a tray balloon, the same way it shows outboxSetAside. The notice goes through sendNotice, so the SMS gets the "Vantrel: " prefix and its own page log line. A changed signal updates the status file's "flooding" list with robot, folder and alerts_10min. In load, the watcher is switched on only when collapse or pacing is on. The second argument follows whether collapse is on, probably to decide whether the text may say "repeats are collapsed".

Edge cases need care. The fixture treats a hundred alerts in ten minutes as no flood, and a hundred and fifty as one. The count keeps rising in the status file while the robot goes on, but there is no second balloon and no second SMS. Across a restart, the persisted told_at must keep the phones from being told again. Once ten quiet minutes have passed, the robot must drop out of the list. The tests wait about a second before each extra cycle, so the look is probably throttled to roughly once a second.

The existing repeatsCollapsed test has to follow the new behaviour. Each phone now also receives the alarm after the distinct alert, so the message totals grow by two. After the restart, the test waits and cycles again to prove the robot is not told twice. The window-end count is then checked as the last text rather than the third.

The new test, floodingRobotNamed, pins down the exact alarm and balloon wording, with the folder in native separators. It checks that the page log names the flood twice, one of those being the sent SMS. It checks the status file fields, the single balloon while the flood goes on, the empty list after quiet, and that only the first repeat, the count and the alarm reached the phone.